Department totals are updated the moment an item is sold, so a receipt that is later cancelled still leaves its amounts in the department counters. Department totals should only reflect receipts that actually close, as the other receipt counters already do.

Right now `Printer::Item` adds `sign * t.amount` straight into `state_.departments[department]` for departments from 0 to 99. Discounts, returns and voids go into the open document `d` and only reach `state_` in `Finalize`, where they are summed in before the phase moves to `kClosing`. Departments skip that step, so an annulled transaction leaves stray amounts behind. A saved and reloaded mid-receipt state already shows 300 in department 7 even though nothing has closed.

I'll follow the existing pattern. `Item` accumulates into `d.departments` and `Finalize` adds all 100 slots into `state_.departments`. The document needs a `departments` array of 100. That array also has to be zeroed when a new document opens and probably has to be included in state serialization, and both need checking. A test should load an open receipt and show zero committed but 300 in the document. After cancelling, the committed total stays 0. Selling and closing 200 in department 7 then yields 200.